The device tree's zone nodes, zone rows and zone menus hold raw pointers to zones that the registry owns. When the registry deletes a zone while a menu, dialog or change message is still pending, these parts of the interface can touch a zone that is gone. Any later action on a zone that no longer exists should do nothing. A live zone should behave exactly as it does today.

Today a DeviceTreeItem for a zone stores a Zone* and hands it to ZoneTreeComponent. The menu lambda captures the same pointer. Code that runs after an asynchronous step asks isRegistryZone whether the registry still lists that address. That check compares addresses only. If a zone is freed and a new one is allocated at the same address, the stale pointer passes the check and acts on the wrong zone. The row also keeps the pointer for its whole life.

I'd rather keep an identity that cannot be reused this way, the zone's id, and look it up through deviceManager->getZone each time. That replaces isRegistryZone with a lookup that returns the zone or null. The item's constructor takes a const Zone& and stores its id. getZone() becomes a fresh lookup and can return null. getItemHeight and createItemComponent now test whether the node has an id rather than whether it has a pointer. That way a zone node keeps its height and its row even after the zone is gone. getUniqueName falls back to "root" when the lookup fails, and that probably needs a look. The menu lambda should capture the id and look it up when the result arrives. ZoneTreeComponent takes the id and keeps it const. Every action there resolves the zone first. Adding or removing the change listener is the delicate part, because the destructor can no longer remove itself from a zone that has already died. Callers that build zone items probably need to pass a reference now. A test should delete a zone while its menu is open, pick Delete or Store preset, and check that nothing happens.